Page five of the customization wizard, where the user confirms a stamp before sending it to the phone, does almost nothing today. It does not show which phone link is in use, and it does not fill in the "ready to transfer" text with the stamp's file name and size. Its buttons do not work: they cannot go back to step four, go on to step six, exit, shrink the window, or save a copy of the stamp on the computer. The page needs to behave like the other steps so a user can check the stamp and continue.

Right now the page class has only a constructor that passes IDD_WIZ1 + 4 and step 5 to CDlgWizPage. Every command the movie sends through OnFSCommand goes nowhere, and the movie's variables keep their authored values. To make the page work I need to handle its start-up, the moments it is shown, and its commands.

On init and on every show I set the movie's CurrentLink variable from the "Current Link" registry value, because the link can change between visits. On show I also fill TxtPrepTr. The movie holds a template with placeholders. The first time, I read that template and keep it in a file-scope readyTemplate. If I read it back from the movie on a later show, I would get text that is already filled in, with no placeholders left. The filled text gets the stamp name plus ".png" and the file's size, probably through the shared FillPlaceholders helper. For the size I keep the old "%d" form: I take the low 32 bits and show them as a signed value, so very large files come out the same as they always have. I put the formatting in its own free function so a test can check it without a movie.

I get the size by opening g_pendingStampFile with fopen and calling fstat. If the file cannot be opened, the user sees an error box that names the path and gives strerror of the saved errno, and the page skips the "IllTr" frame call. A missing stamp then produces one clear message and no animation playing over stale text. I save errno before fclose so closing the file cannot overwrite it.

The commands map as follows: ChangeStep "4" goes to the previous step and "6" to the next; "exit" and "reduce" go to the base class requests; "SaveOnComp" saves a copy of the pending stamp. Next() only acts when the window is visible, so a hidden page cannot move the wizard forward. The save opens a save-as dialog with a "png" filter and the default extension, starting in the folder stored as "PathStamp" under the user's customization-wizards key. If the user cancels, nothing happens. If the dialog itself fails, a box shows "CFileDialog error : %d". I split the chosen path at the last '/' and return nothing when the name is empty. The copy goes through CShellFileOp with FO_COPY and FOF_FILESONLY, so replace prompts and failures stay with that helper. I store the folder back whether or not the copy works, because the user chose that folder either way. The function returns the chosen path and takes the kind and extension as parameters, so other pages can probably use it too.

Other code has to change with this. The test fixtures now read "Current Link" when the page is built, so their registries need that value, set to "None". The headless backend should put a bare answered name inside the dialog's starting folder and record the saved-as paths with the default extension. The headless runner can then report the copies that really exist.

Tests should check several things. The ready text should contain the name with ".png" and the size, including a size above 32 bits showing only its low part. A missing stamp file should bring up the error box and no animation. A save should pass the remembered folder to the dialog, copy the file, and write the new folder back. A cancel with no dialog error should show no box.